A state tree handed straight to applyStateXml, not parsed from text, can nest deeper than the XML reader accepts. If it is applied, the chunk or preset file saved from it can never be read back. Such a tree should be refused with nothing changed, and a tree nested exactly at the reader's limit should still apply and come back from its save.

Trees read from text are already held to vorlaps::safexml::maxDepth by the reader. A juce::XmlElement built in code has no such bound, though. Whether such a tree is taken is decided by the save measure, which counts what a save would write, and it probably has to count the depth of the save as well so the save stays readable. The check belongs there and not in the reader, because this tree never goes through the reader. That measure also now keeps two sizes per attribute, one for the chunk and one for the preset file, taking the chunk's from the changing entry's inChunk flag instead of a special case for the display name. So depth is one more thing it has to judge about the saves, not about the input.

The test builds a PARAMS root with one PARAM, "drive" at 20, and a chain of "x" elements under it. The last "x" is empty, so it does not count as open. At maxDepth + 1 open levels, applyStateXml must return false and the Untouched check must pass. At exactly maxDepth it must apply, and a fresh processor restored from the save must report stateJustRestored with drive at 20. Together the two cases pin the limit without an off-by-one.